Every run of the tool prints its lines and a progress line on standard output, even when nothing goes wrong. In scripts and build systems that output is noise. Users want a `--quiet` option that keeps standard output empty after a successful run, while a failed run still shows everything.

The command line today fills a CommandLine with an action, the RunOptions, the folder and a problem text for Action::wrong, and the usage comment at the top lists the options it accepts. There is nothing that limits what a run writes to standard output. I add a quiet flag to CommandLine, next to the folder, rather than to RunOptions. Quiet decides only what the front end prints, not how pictures are loaded or compressed. The usage comment gets an entry saying that standard output stays empty only when the run ends with status 0, and that no progress line is drawn.

The catch is that we only learn whether the run failed once it ends. So the output lines probably have to be held back and written out when the status is not 0. The progress line cannot be replayed, so I drop it outright. The parser has to accept `--quiet` and must not take it as the folder, except after `--`. The usage text for `--help` needs the new entry too. Tests should pin down four things. A clean run with `--quiet` writes nothing to standard output. A failing run with `--quiet` still shows its lines. `--quiet` combined with `-j` parses correctly. After `--`, `--quiet` is read as the folder name.